When two articles are merged, the absorbed article's note is joined to the kept one with a bare LF. The ERP stores its notes and streets with CR LF line breaks. The merged notes should use CR LF like everything else the ERP stores, so saved records stay consistent. Text typed into a memo should also be saved with CR LF.

Today agregaNota in RegistroArticulo::agregaAbsorbido joins notes with QLatin1Char('\n'). A memo also hands its lines over with LF. The stored result therefore mixes the ERP's CR LF lines with bare LFs. Patching each join site with a literal "\r\n" would fix the merge, but not text coming from a memo. Memo text can hold lone LF, lone CR or CR LF. So I want one helper next to QuitaEspacios that turns every break into CR LF. The merge join goes through that helper, and probably so does whatever saves memo text, which still needs a look.

The helper has to leave an existing CR LF as one break and not double it to CR CR LF. A lone CR becomes CR LF. A CR LF followed directly by an LF counts as two breaks. Empty and single-line strings come back unchanged. A table-driven test should pin these cases. The merge tests should also expect "Kept note\r\nAbsorbed note" both in memory and in the stored row.